Adding CD or people rows from a CSV file loads the whole file into memory, then converts all of it into a second copy before reading a row. The list of refused rows has no limit, and each message quotes the offending value whole. A very large file, a file full of bad rows, or a single runaway value can therefore use a great deal of memory and print unreadable messages. The import should read files of any size with flat memory use. It should refuse oversized records, keep its messages short, and say clearly when a spreadsheet workbook or UTF-16 file is given instead of CSV text.

Today `run` takes the file as a `QByteArray`. `asUtf8` removes the byte order mark and decodes the whole file once only to learn whether it is valid UTF-8. If it is not, it decodes the whole file again as Windows-1250 into a new UTF-8 copy. The result is fed to libcsv one line at a time. `refuse` pushes every problem into `outcome.problems` with no limit, and an unknown column name or a stray value goes into the message in full. Memory therefore grows with the file, with the number of bad rows, and with the longest value. The line counters are `int`, and libcsv's buffer grows by its default 128 bytes, so one value of several megabytes is copied over and over.

I want `run` to read from a `QIODevice` and keep the `QByteArray` form as a thin wrapper over a `QBuffer`, so existing callers keep working. The encoding decision moves to a separate pass, `textencoding::examine`. It scans the device in chunks, refuses ZIP workbooks, old Excel files and UTF-16, and reports whether a mark was present and whether the encoding was guessed from the letters. Because that pass consumes the device, `run` then seeks back to 3 or 0. For standard input, the command side spools to a temporary file so this second read is possible. I considered deciding the encoding from the first chunk only, but a Windows-1250 letter can first appear deep in the file, so the decision has to see everything before any row is stored.

The main loop reads 1 MiB chunks. A UTF-8 chunk goes straight to the parser. A Windows-1250 chunk goes through one `QStringDecoder`; since that encoding is single-byte, a chunk boundary cannot split a character. The line splitting that was inline becomes a `feed` helper, with `atLineStart` carried across chunks so line numbers stay right. A CR that ends a chunk, with more file to come, is held back for the next read, so a CRLF split across chunks is not counted as two line breaks. The separator is guessed from the first non-empty text. `endsInLineBreak` now comes from the last byte fed, not from the whole buffer. Counters become `qint64`, and the parser's block size goes up to 256 KiB.

Bounding memory needs three more pieces. `refuse` keeps only the first `keptProblems` messages and counts all of them in `outcome.refused`. Everything that used to test `problems.empty()` (the header stop, skipping inserts, the commit in `finish`) must test `refused` instead. At the end, `refused` is raised to at least the number of problems, so the "cannot read" and "empty file" messages still count as refusals. `recordBytes` grows as lines are fed and resets in `recordRead`. Once it passes `maxRecordBytes`, `tooLong` refuses the record and stops. A small `shown` helper cuts quoted values to 60 characters, adds an ellipsis, and turns control characters into spaces so a message stays on one line.

Two smaller behaviours are also needed. After `examine` and before any row is read, `db->checkWhole()` is called when a database is given, so nothing is added to a damaged register. Dry runs with a database get the same answer. When the encoding was guessed, its name goes into `outcome.encoding` so the caller can say which one was assumed. Early refusals from a wrong table or from `examine` also set `refused` to 1.

Tests should cover several cases. The spreadsheet cases need the expected encoding report: Windows-1250, nothing when a mark decides it, and UTF-8 when the letters decide it. A short Windows-1250 file that happens to be valid UTF-8 should be read as UTF-8. Beyond that, tests should check a CRLF split exactly at a chunk boundary, line numbers in records after the first chunk, a record over the size limit, a file with more bad rows than are kept (messages capped, count complete), long values cut short in messages, and workbooks and UTF-16 refused before anything is read.